Today a failed run only reports how many error lines the converter printed. The actual messages, such as an over-long station code, are lost. They can also be picked up by the channel listing as if they were channel rows. Users need to see the error text itself, and listings must contain only real channel lines.

Right now the failure header exposes CountFailureLines, which splits the output on carriage returns and line feeds and counts the pieces that hold an error phrase. Callers cannot get the lines themselves. The listing parser treats every non-empty line that is not a "Not found" or "SPS differs" line as a channel line, so an error such as "Argument too long: …" can end up parsed into a ChannelInfo. I want a per-line predicate, IsFailureLine, so the parser can skip error lines. I also want FailureLines, which returns views into the output in printed order, so the completion text can list them through FailureLinesText.

Returning string_views avoids copies. The caller must keep `output` alive while it uses them. CountFailureLines should probably just be the size of FailureLines, which keeps the existing counts consistent: a line with two phrases still counts once. The test should check the count of 8 and the order and exact text of the returned lines, with the '\r' prefix stripped.